When the owner lets go of a device while commands to it are still queued on a connection that never came up, the device should go promptly. That covers both a connection that was never set up and one pointed at an address where no projector listens. It matters most when the caller's callbacks capture the device, as a chain of commands does. The device should be destroyed on its owner's thread within a moment of the last command's callback, and every command's future should become ready. Today nothing pins this down at the connection level, and a device can outlive its last command.

Today the Execution lets go of its device reference (m_keepAlive) as soon as the worker is done with it, and does so on the owner's thread if this may be its last reference. It keeps everything else until the execution itself goes: the command, the caller's CmdResultCallbacks and the handler's Run. Something the handler leaves behind can keep the execution alive after its command has ended, for example a request still pending in the communicator. If the caller's callbacks capture the device, that execution then keeps the device alive too. Dropping the device does not really drop it; it goes whenever the connection gets around to discarding its requests. So the execution needs to release those held things once the command has finished and the worker is done. The release must happen outside the mutex, because the destructors may do anything, including destroying the device.

The device-level tests cover the ways a command can end. I also want the same promise checked against a real connection, since that is where requests outlive their commands. In this file I add a parameterised test, UnconnectedDevice. It builds a Connection with a ProbedCommunicator and a ProbedDevice and queues a hundred GetPower commands through execAsync. The last argument, 2, is probably the per-command time-out in seconds. The test then drops the connection. Two flags vary the setup. connectionSetUp decides whether establishConnection is called toward 127.0.34.1 port 3003, where nothing listens. callbacksHoldTheDevice decides whether both the success and the failure lambda capture the device by value. That gives four cases, named through PrintTo and the name generator so failures read clearly.

Callbacks arrive from other threads, so the counter and the time of the last callback sit behind a std::mutex, which means the file needs the mutex header. Either callback counts, because the test does not care whether a command fails for lack of a connection or by time-out, only that it ends. The test waits up to 10000 ms for all hundred callbacks and for deviceGone. If that wait fails, the message prints the callback count and the device state.

The test then pins down several things. The device must go less than 100 ms after the last callback, which is the core of the fix. deviceGone's recorded thread must equal the test thread, so the final release happens on the owner's thread even when a callback held the last reference. connection.gone() must become true within 1000 ms, so the communicator goes as well. Every future must be ready within 5 seconds.

The fixed 100 ms bound may be tight on a slow or instrumented build. The device-level tests use a wider bound under the address checker, so this one may need the same treatment if it proves flaky. A fixed bound seems reasonable here, but I should keep an eye on it. I also need to check that Connection::drop releases the test's references in the same order as a real owner would.